When a UDP datagram is longer than the size passed to receive_from, the socket quietly gives back only its start. Callers cannot tell a cut datagram from a whole one. They need to know when data was lost, for example to treat an oversized SSDP answer with care.

Today receive_from makes a buffer of max_bytes, calls recvfrom with no flags, and builds the string from the count it returns. On Linux a longer datagram is silently cut to the buffer size, so the caller gets the same Datagram a short one would give. I want Datagram to carry a truncated flag that defaults to false. Passing MSG_TRUNC makes recvfrom return the real length. That means I must clamp the copy with std::min(length, max_bytes) and set the flag when length is greater than max_bytes. Clamping matters, because otherwise the string would read past the buffer. The header comments should say what data holds and what the flag means.

A cut can land in the middle of a multi-byte UTF-8 character. Callers that keep the text need to back off to the start of that character, so a test should send an answer padded with three-byte characters whose 8192-byte cut falls inside one. It should check that the record is still admitted and that its server reads "Not provided", as it has no SERVER line.